In the duplicates window, the similar mode today compares pictures by signatures computed per catalogue, and only for pictures that carry an embedded thumbnail. Look-alikes are missed or grouped wrongly. The similar mode should judge pictures by the looks of their own pixels. Each file should be read only once while the window stays open, so repeated compares stay quick.

Today runCompare, in the similar mode, calls analyseOwnPixels. That runs analyseOwnPixelsOfCatalogue over the whole catalogue with the progress hooks from startAnalysisSteps. compareCatalogue then groups by signatures using only the threshold. Each picture's own-pixel signature is got once per catalogue, not on every press of Compare. The comparison also rests on signatures rather than on a look of the picture itself.

I'll give CDuplicates a looks_ member, a PictureLooks, that lives as long as the window. lookAtPictures becomes a call to looks_.update with the catalogue and the same analysis hooks, and it keeps the contract that false means Cancel stopped it. runCompare then passes looks_.looks() as a new argument to compareCatalogue. ComparePass is being reworked anyway so that both modes share one grouping walk, with hash candidates for the similar mode. I prefer keeping the cache in the window over re-analysing per compare, because decoding is the costly part. The header needs the new include, member and renamed method.

Tests should pin down a few things. A second compare must not re-read the files. Cancelling during the look pass must leave running_ false and skip the compare. The exact mode must still get a threshold of 0.0, and the looks it receives are probably just ignored.